Our wrapped labels break Chinese text badly. A label that needs several lines is made as narrow as it can be while keeping the same number of lines, but the breaks fall wherever the characters run out. A phrase is split mid-word even when a comma or full stop nearby would end a line cleanly, and one character is often left alone on the last line. Short messages such as the coach's client invitation in the message centre should read in whole phrases where possible, with lines of even length, never a stranded character, and no more lines than a plain label uses.

Today `balancedWidth` measures the text on one line and, if it fits with a little slack, uses that width. Otherwise it counts lines at the full width with `linesAt` and binary-searches for the narrowest width that still gives that many lines. `paintEvent` then hands the whole text to `drawItemText` with word wrap at that width. Only a width comes out of all this, and the breaks are whatever Qt's wrapping produces at that width. For CJK text nearly every character boundary is a break opportunity, so the narrowest equal-count width ignores punctuation entirely. It can also leave a single character on the last line. The invitation message is being reworded so its clauses end in "。", and I want those full stops to be where the lines end.

So the balancing has to decide the lines themselves, not just a width. I'll add `balancedLines`. It wraps the text plainly to get the line count, then searches for the same number of lines that end only after a space or after Chinese punctuation (，。！？、；：), at a position `QTextBoundaryFinder` accepts as a line boundary. The search is a small dynamic program over those candidate ends. It minimises the longest line, rejects any line wider than the width less `kSlack`, and on ties prefers the later break so the longer lines come first. I don't reuse the binary search: at any single width, Qt's wrapping still chooses its own breaks, so narrowing the width cannot make it prefer punctuation. The DP is quadratic in the number of candidate ends for each line, which is fine for short label text.

There are fallbacks. If no phrase split fits, or the split leaves a lone character on its last line (closing punctuation and spaces aside, as `lone` checks), I keep the plain wrap. If the plain wrap itself ends on a lone character, I step the width in by a quarter of the average character width, down to half the width. I take the first width that still gives the same line count and gives that character company, and stop as soon as the count would grow.

Painting must reproduce exactly these lines. I'll join them with '\n' after trimming and draw them at the widest line plus slack, so no line wraps again. Computing lines on every paint is wasteful, so `drawnLines` caches them keyed on width, `font().key()` and text. That needs mutable `m_lines` and `m_linesFor` in the header, along with declarations for `balancedLines`, `balances` and `drawnLines`. `balancedWidth` becomes the widest balanced line plus slack, capped at the width, so layout sizing and painting agree.

Several edge cases need care. Rich text and labels without word wrap still go to `QLabel::paintEvent`. So does text that already has its own newlines: it keeps its breaks, as a plain label does. In `wrappedAt` I replace '\n' with `QChar::LineSeparator` so `QTextLayout` honours them, which `linesAt` probably never did. `widthOf` ignores trailing spaces when measuring, and painting trims each line so a break at a space leaves no indent. Text that fits on one line comes back as a single line.

Tests should pin down several things. The reworded invitation splits at its "。" rather than mid-phrase. No result has a lone character on its last line. The line count never exceeds the plain wrap's. Every line fits the given width. A text containing '\n' keeps its breaks. `balancedWidth` matches what is painted.